The checker does not catch output sections placed in a RAM bank the device lacks. This happens with LPCXpresso's script and with scripts written for larger parts (SRAM2, CCM, DTCM). Start-up code then copies or zeroes where no memory answers, and a heap or code placed there faults. I want such sections flagged under their own rule, with a fix that moves their contents into .data or .bss. The fix should work under both GNU ld and LLD.

This file is the table of expected verdicts. Each row names a linker script or a contract fixture and lists the rule codes the diagnosis should report. The new rule is PF507, in the RAM group. Its fix is a layout move: contents with initial values in flash go into .data, and the rest goes into .bss. I'm adding rows for LPCXpresso's stock script under GNU and under LLD. Both expect PF507 next to the findings the script already gets, and LLD also expects PF501. The comment records that under LLD the empty bank's sections are never marked NOLOAD, so PF211 must not appear. I'm also adding a row for a script with a second flash bank past the application's flash. It must not raise PF507, because a second flash bank is not a RAM bank. Its expected codes include PF209, PF402, PF504 and PF601. Finally, a contract fixture heap_in_bank places .heap at 0x10000000 and expects PF504 and PF507.

The repair reuses the move-into-.data logic, generalised so that the target can be .data or .bss. The LPCXpresso rows need to check that the section-table start-up still copies the second bank's word after the move. The startup source gains a SECTION_TABLE mode so the checksum reveals a missed copy. The prebuilt heap_in_bank image should give the matching PF507 message.